Encoding one row after another through a single reused document is slower than it should be. Every value has to be built as a separate variant and copied in with SetItem, and the encoder then adds output a few bytes at a time. I want callers to be able to set each value in place, through ItemRef, and to get exactly the bytes that SetItem would produce. Key lookups should also get cheaper. Neither change may alter behaviour: keys that differ in a single byte must never be confused, and a refilled document must keep its order.

At the moment the writer's pattern calls Clear on the document and then SetItem for every field. Each of those calls builds a temporary TVariant and copies it into the document. The encoder then writes each element with Header, followed by Int32, Int64, Double or Put, and each of these appends its bytes to the output string separately. So every row costs one variant per value plus many small appends. I plan to add ItemRef, which returns a reference to the slot's own variant so the caller can call SetString, SetInteger and so on directly on it. I also plan to have the encoder reserve an element's header and payload in a single growth of the buffer. I am keeping SetItem as it is and benchmarking both paths, so the old way can be compared with the new one.

ItemRef works on the document's slots, so the document test has to pin down how it interacts with Clear. A document that is cleared and then refilled in place, in any order, must hold each value under the right key. Its Keys must come out in the first fill's order; the test expects orders[0] for every refill. It must be dirty, and it must save to exactly the same bytes as a document built with SetItem from a long string, an int64, a double and a null. A key that has never been used must still go to the end. Once Clear keeps its slots, the refill order becoming irrelevant is the part most likely to go wrong.

To make lookups faster I want to compare keys a machine word at a time, and to try the slot next to the previous hit first. Both of these can hide off-by-one mistakes in the tail bytes or in the length check. So the second test builds every key length from 1 to 20, which runs past a word. For each length it adds a variant with 'Z' at every position. It looks them all up forwards, so each lookup lands next to the previous one, and then backwards, so it never does. It also checks that the empty key and a 21-byte key that extends the longest key are both absent.

There is a knock-on effect in the encoder. If the slot records whether its name holds a zero byte, the check that rejects such a name has to keep working at every place a name is written. That means the top level, embedded documents, documents refilled in place, and documents inside arrays. Length patching also has to keep working when the buffer reallocates partway through a save. Those cases belong in the writer tests.